The PostgreSQL suite has no test of a host dying mid-send. If a dialoghost is killed while a queued fax is on the line and is then started again with the reset flag, nothing checks that it takes back only its own unfinished jobs and leaves alone those that live hosts are still sending. Add such a test on the shared PostgreSQL server: every job goes out once, there is one journal row per job, and one success mail per address.

The existing eight-host test also needs fixing. It must still send every job now that a queue pass counts rows that other passes took. Its report normalisation must also match the current run-folder names.

The PostgreSQL test program already does three things on its private server. It runs the database slot tests and the scenarios with their transcripts. It also runs eight dialoghost processes sharing one database. In that eight-host test each host makes a single jobline.oxd call whose line answers kJobs sends. Normalized replaces the run folder with the pattern "dialoghost." plus six alphanumerics. I probably need to check how the run folder is named now: if it is sixteen hex digits, the pattern must follow or every transcript comparison breaks.

The queue semantics have moved. A pass claims a row by setting it to 105 with a changed time, and that hold stands for a lease, which is four hours from changed according to the jobline tests. A row that another pass took is not handed on, but it now counts against this pass's limit like every other fetched row. In the eight-host test the per-pass limit is one. So a pass whose first row was taken meanwhile hands on nothing, and one pass per host can leave jobs unsent. I give each host four passes instead; the sends answer stays the same for each pass.

The new test seeds sixteen jobs, each with its own number and address and the mail option set. A single big run would make a 32-bit sanitized host run out of memory after a dozen conversions. So I store the jobs four at a time: the first run seeds the account and config, including faxqueue_maxjobs of 2, and the other three run side by side. The doomed host runs one pass with a 600000 ms send. I wait until one row reaches status 103, SIGKILL it, note the time, and check that exactly two rows are held. A helper polls psql for up to a minute so the test does not spin on fixed sleeps. After the kill I sleep three seconds so that every live hold starts after it.

Waiting out a four-hour lease is not possible in a test. Rewriting changed through psql would also skip the very path under test. Instead the restarted host gets a scenario clock starting at killed_at + 1 + kQueueLeaseSeconds, taken from runtime/faxqueue.h. From its point of view the killed host's holds have expired, but the live hosts' holds, taken at least three seconds later, have not. The reset flag 0x20000000 goes only on its first pass. Every host runs with TZ=UTC, because hold times are written by one process and compared by another.

There are seven live hosts with two passes each and 10 s sends, started 1.5 s apart so that each first pass finds two jobs free. I restart the killed host after waiting for no status-0 row to be left and checking that more than two rows are held, which means the live hosts are busy at that moment. I then wait up to two minutes for a marker file showing that all live hosts have finished. A host that ends up sending nothing has no mail folder, and the mail count must skip it rather than fail.

The test should pin down the following. The restarted host's transcript has exactly two SendFax lines, and the live hosts together have kJobs − 2 and each exits with 0. Through psql, faxsend holds sixteen rows with sixteen distinct phone_remote values, and every queue row is at status 200 with repeat_count at least 268435456. Through Python's email parser, from ParsedMails in testsupport/mailparse.h, every address receives exactly one mail.